The gateway's HTTP handler falls short in several ways. Requests from a foreign host or an unproven page are rejected only after their whole body has been read. The file-save echo sends back whatever Content-type the caller supplies, and API replies opened directly as a page are not kept inert. The FTP opener accepts any decoded text. Large PDF requests are not bounded. Modbus settings in the config file are ignored. The Ajax API also lacks coil and discrete-input access, mask writes and device identification, so pages must call "readBits", "writeBits", "maskWriteRegister" and "readDeviceIdentification".

Today `service` parses the parameters and then calls `refused`. That function asks `guard.check` with the header map, the path and `isEncrypted()`. On any verdict other than Allowed it logs the request and writes a 403. By that point the request, including any large upload body, has already been read in full. I want the decision made on the parsed request itself, as soon as its headers are complete. So I am replacing `refused` with `admit(const HttpRequest &)`. It passes the whole request to `guard.check`, logs a refusal, and only returns a bool. Sending the refusal becomes the job of whoever calls it early. Which hook in the connection handling that is still needs a look, and the header declaration has to change with it. The log text now comes from a small array indexed by the verdict, with an added "unproven" entry. That only works if the enum runs Allowed, ForeignHost, CrossSite, Unproven from zero, so I will check that order against the guard's header.

Because refusal happens before `service`, `service` has one job left for guarded paths: set a Content-Security-Policy of `default-src 'none'; frame-ancestors 'none'; sandbox`. API replies and the file echo carry text from other parties under its stated type, and opened as a page they should neither load nor run anything. I use `RequestGuard::isGuardedPath` so this policy matches exactly the set of paths the guard covers. Static files under other paths should not get it.

The default guard also changes. When no config file is given, it is built empty instead of from `machineNames()`. The guard's tests now list "0.0.0.0" among the configured names and expect that and the various `::` spellings to be rejected anyway. I take that to mean the guard handles local and unspecified addresses itself. That is probably in the guard's own file, and I will confirm it. In the same constructor, when the settings are a real file rather than the native store, I load a `ModbusConfig` from `configFile()` into `modbusEngine`. This means the engine's limits come from the config file rather than from built-in values.

The new routes are plain additions to the Ajax table, all under the `modbus` requirement. `readDeviceIdentification` takes parameters, unlike `identifySlave`. The fake backend in the engine tests already gains read-bits, input, mask and device-id calls plus a `requestLimit` override, so `modbusApi` needs matching methods.

In `openFtpInExplorer` the address is currently decoded one extra time and passed through whenever it is not empty. I am handing the decoding to `SystemFun::ftpAddress`, which returns text only for ftp:// or ftps:// with a host. The existing empty check then covers everything else. In `serviceSaveFile`, `SystemFun::refuseOversizedPdf` runs before the 200 status is set, so it can write its own error. The non-PDF path no longer echoes the request's Content-type as is. Instead, a local `isMediaType` requires printable ASCII, a token "/" token, and ";"-separated parameters whose values are tokens or quoted strings without backslashes or inner quotes. Anything else, including an empty header, becomes application/octet-stream. Before, an empty header meant no Content-type was set at all, so that case changes too.

Tests should cover a refusal sent over a real socket before the body arrives. They should check verdicts from requests parsed out of raw header bytes, and that guarded paths carry the policy header while static ones do not. They should also cover media types with quoted and unquoted parameters, control characters, missing subtype and empty input; FTP addresses with other schemes or no host; and each new Ajax route running against the fake backend.